The 车型 option on the main query panel has no effect: station and train-number searches list trains of every class whatever option is picked. A new journey window also needs the same character filtering on its station boxes. Searches should keep only trains of the chosen class, and the journey window's boxes should filter characters like the main panel's.

Today the panel's header exposes the accept predicates (StationBoxAccepts, TimeBoxAccepts, OrderBoxAccepts), but the CharacterFilter validator that MakeBox installs sits in the source file's anonymous namespace. So the new JourneyWindow cannot reuse it for txtFstation and txtEstation. Rather than moving the whole class into the header, I will declare a small factory, NewCharacterFilter, that returns a QValidator*. A forward declaration of QValidator then does instead of pulling in a Qt header. MakeBox calls the factory too, so both windows share one filter. The search code also has no way to ask the panel which class the user picked, so I will add ChosenClass. It returns the text of the checked Option1 radio button when cheType is checked, and an empty string when cheType is unchecked or no option is checked. Empty means "no restriction".

The search side then filters on that string. Probably the search context has to carry it, so that the legs of a transfer keep the class of the search that offered them. The test should cover each option plus the unchecked case, for both station and number searches. When nothing matches, it should show the "对不起目前还没有符合您要求的车次！" message, and it should cover a transfer leg with no train of the chosen class.